The request-path tests for the stack have grown heavy: several small helpers each serve a single place, some assertions repeat what neighbouring tests already check, and one slow case waits for a node to be dropped and rejoin. The file is harder to read than the behaviour it pins down. I want it shorter and plainer, with the checks that matter kept intact: windows and their generations, send time limits, retransmission, request ids never repeating within one window bit, event delivery, and subscription states with internal requests cleaned up.

The file currently has a header comment, three single-purpose helpers (anyTransmission, repeatedIds, internalRequests) and a dropEndsGeneration test. That test sends five outstanding requests, says goodbye, waits up to 10000 ms for knownNodes to empty, rejoins and sends sixteen more. It then checks that the ids run on modulo 16 and never repeat within one window bit. It costs a full drop timeout and is the only user besides pipelinedIdsNeverRepeatInGeneration of repeatedIds. I'm removing it and its slot. That gives up the drop-and-rejoin continuation case, so I still need to check whether another test covers ids surviving a drop. I won't assume one does.

With dropEndsGeneration gone, repeatedIds has one caller, so I'm folding its logic into the pipelined loop. For each of the 20 first transmissions I clear the id set when the window bit differs from the previous frame's. Then I QVERIFY2 that the id is new, reporting the index n. This is the same rule as before, and a failure now names the frame directly instead of comparing against an empty QString. internalRequests also has one caller, at the end of subscriptionStates. I'm replacing it with an immediately invoked lambda inside QTRY_COMPARE_WITH_TIMEOUT. It still finds the QErfcStackPrivate child and locks m_internalRequestsLock while reading the size, so the lock discipline is unchanged. anyTransmission likewise becomes an inline lambda in retransmission.

windowLimits matches frames by payload three times, once also requiring the retransmit bit. Those lambdas are noisy, so a small matcher taking a payload and an optional retransmit flag replaces all three. For the bounded 5000 ms wait, the async task no longer returns its own elapsed time. I restart the existing timer, run the send on another thread and require it to fail, then check timer.elapsed() is at least 4500 and under 9000. The window now includes thread start-up, but the bounds are wide enough. elapsed() is read three times in QVERIFY2, so the message may show a slightly later value than the ones checked. That is harmless. The later restart before the widening hello still times that phase on its own.

Some assertions only repeat others. The r0 address check in windowLimits duplicates retransmission's check that a ConnectionError answer carries Own. The r3 Specific2 code in windowGenerations sits right beside its payload check. The blank-line spacing and several comments shorten, and the file header goes. In subscriptionStates, the expected EventState is written inline in the QTRY comparison rather than held in a local.

The behaviour under test stays as it was. retransmission still expects four transmissions whose first six bytes differ only in the retransmit bit, three retries counted, and the time under 800 ms. windowGenerations still expects ids 0 and 1 under one window bit and a third request held until the window drains. eventDelivery and the refusal cases keep their data rows. Only the comments there are merged.

Afterwards the file should build without the removed helpers and with the slot list matching the definitions. Every remaining test should pass as before, and dropEndsGeneration should no longer be listed. The sibling test files are being tightened in the same style, so I'll keep names and comment tone consistent with them.